In the main window, the Voices, B/Bb/H notation, Fast input and About commands are always greyed out, and Transpose stays disabled unless something has supplied a way to choose the transposition. The dialogs for these commands now exist, so the menu should open them: Voices edits the instrument voices, B/Bb/H the English/German notation, Fast input the chord shortcuts, About shows the program's name and version, and Transpose asks for the shift and spellings through its dialog. Users expect every listed command to work, and tests must still be able to stand in for the transposition dialog.

Right now CreateActions builds the voices, notation, fastInput and about actions, connects none of them, and ends with a loop that disables all four. The comment beside the loop says they wait for the settings dialogs. Transpose is wired to MainWindow::Transpose, but both UpdateCommandStates and Transpose itself check that chooseTransposition_ is non-null. Nothing in the constructor sets it, so a normal window only transposes after a caller uses SetTranspositionChooser.

The dialogs now exist, so the missing piece is wiring. I include the about, fast input, notation, transpose and voices dialog headers. Each action gets a triggered lambda that calls the matching free function with this as parent. EditVoices gets session_.compile.settings.voices, EditNotation gets session_.compile.settings.notation, EditFastInput gets session_.snippets, and ShowAbout needs only the parent. The disabling loop goes away. The snippet actions built above it should keep working, since their connections do not change.

For Transpose I want a default that is always present, not a check that it was set. In the constructor I set chooseTransposition_ to a lambda calling ChooseTransposition(this, session_.noteNames, resolved). I do this before SetCurrentFile and the first UpdateCommandStates, so the initial enable state is already right. With that default in place, the null checks only hide bugs. The transpose action now follows just `stopped`, and Transpose returns early only when playback is running. SetTranspositionChooser stays in the header as a simple inline setter so tests can still replace the dialog. It no longer calls UpdateCommandStates, because the enable state no longer depends on it. Its doc comment should say it is the Transpose dialog or a test standing in for it.

I pass the session's settings objects straight to the dialogs, which are probably modal and edit in place. I need to check whether a change of notation or voices should also recompile the chart or refresh anything in the window. That is the dialogs' concern, or something to follow up, and it does not block the wiring. The lambdas capture this, which is fine because the actions are owned by the window. A test that passes an empty std::function to SetTranspositionChooser would now crash Transpose instead of being ignored. I accept that, since the setter is for tests to install a real chooser.

Tests should pin the following down. A fresh window has voices, notation, fastInput and about enabled. Transpose is enabled whenever playback is stopped, with no chooser injected, and disabled while playing. With a test chooser injected, Transpose calls it with the resolved notation and applies the result. Triggering the dialog actions opens modal dialogs, so a test of those triggers would need to close them automatically or should be left to manual checks.